The message value test file has four helpers that build a value of a given type (int, unsigned, float, bool), and their bodies are identical apart from the parameter type. Every new value type needs yet another copy, and a reader has to check each one to confirm they really differ only in type. I want one way to build a test value of any of these types, with the intended type visible at each call site. The tests should check exactly what they check today, including the case that compares signed 5 with unsigned 5.

Right now the test file defines make_int, make_uint, make_float and make_bool next to make_string, which stays. Each of the four creates a default Value, calls value.set(v) and returns it. They differ only in the parameter type, and that type decides which setter overload runs. So the type is the whole point of each helper, and the rest is the same three lines repeated.

The plain fix is a single function template over T with the same body: build a Value, call set with a T, return it. I'll put a short comment on it saying the value is set through the setter of T's type, because that is all the helper promises. Overload resolution on set is then driven by T, exactly as it is now by each helper's parameter type.

The code suggests a shortcut: let T be deduced and write make(5) or make(1.5f). I don't want that at the call sites. Several cases depend on the type more than on the literal. The equality table compares an int 5 with an unsigned 5, and int -1 with unsigned 4294967295u. Plain make(5) would deduce int on both sides and quietly turn the int-versus-uint case into int-versus-int. Expressions like std::numeric_limits<float>::infinity() deduce correctly, but only because of how the expression is written. Writing make<int>, make<unsigned>, make<float> and make<bool> at every call keeps the type as visible as the old names did and closes off that mistake. The cost is a few extra characters per call, which is fine in a test.

I'm not folding make_string into the template. Its body isn't part of this cleanup, and string cases like "a\0" against "a" probably depend on how that helper builds its argument. Pushing strings through a generic set(T) could pick a different overload or treat the text differently. That needs its own look, so make_string keeps its own helper.

Edge cases to watch when swapping callers: make<unsigned>(5) in the equality table must still give an unsigned value, which the explicit argument guarantees. make<unsigned>(4294967295u) has to stay unsigned so that the "uint" text check still reads 4294967295. The float cases (1.5f, 0.1f, both infinities, 0.0f against -0.0f, and NaN against NaN) pass float expressions to make<float>, so nothing is narrowed or widened on the way in. make<bool>(false) against make<int>(0) must still compare a bool to an int. Every call site has to change in the same pass, since the old names go away: the text-forms table, the conversion checks, the convert test (to_null and unknown), the equality table and the locale test.

No assertion changes. The expected texts, type names and equality results stay exactly as they are, so the existing tests themselves show that nothing moved. If they all pass unchanged after the switch, the template builds the same values the four helpers did. The one thing I'll check by eye is that each replacement keeps the same type, above all the int and unsigned pairs in the equality table, because a wrong type there could change what the row tests without failing it.